When gold and silver are held with even a little money of today or trade goods, the money verdict stops weighing the metals by their nisab parts and values the whole pool against the money nisab instead. A bit more wealth can then owe less zakat than the metals alone. It can also lose a nisab the metals reached by weight, for example on the gold standard. Abu Hanifa's way is also not represented: it adds everything by value against the lower nisab and counts a mostly-gold alloy by its whole weight. Each school's reckoning should follow its books, and more wealth should never owe less.

Today `ChooseWeighing` walks the kinds whose nisab is still open. The moment it meets one with no metal, or with no positive pure weight, it returns `Weighing::ByValue` for the whole pool. Otherwise it sums pure grams of gold and silver and picks gold weight, silver weight or by parts. `JudgeMoney` then either calls `ReachedByWeight` on the parts of each metal's nisab or compares the net against `holdings.nisab`. So one row of cash flips gold and silver from weight to value. On a gold-standard nisab, 595 g of silver that reaches by weight can fail once a hundred in cash sits beside it. That is the "more wealth owes less" fault. The early return also leaves `goldGrams` and `silverGrams` unset.

I want to gather the pool first and judge it second. A small struct holds the gold and silver grams, the value of everything counted only by value, and whether each side is present. Splitting it this way lets the weighing label and the judgment read the same figures. The label gains a case for metals mixed with value-only money, because the verdict has to say it tried both. `Judge` then copies the gold and silver grams from the pool, so those figures are always the full sums.

For the judgment, the metals by parts come first. The Malikis and Hanbalis let trade goods join the metals as their share of the money nisab (al-Insaf 3/137). So when a money nisab with a positive value exists, the value-only money adds `other / nisab` to the parts, kept exact by cross-multiplying. Without a money nisab only the metals' own parts count. Reaching by parts settles it as reached. Failing that, the value test runs only if value-only money is present, or if Abu Hanifa's rule holds both metals. Otherwise a metals-only pool that misses by parts is not reached, as before. This "whichever reaches it" order is what guarantees adding wealth never lowers the verdict.

Abu Hanifa's view needs more than a flag in the comparison code. He counts an alloy mostly of gold by its whole weight, so the pool reads `mostlyMetalGrams` instead of `pureGrams` under that rule. He does not let other money join as a part, so that is switched off for him. He also weighs value against the lower nisab even when the user chose the gold standard. So the rule carries its own optional value nisab, which wins over `holdings.nisab` when set. A missing nisab still gives `NoNisab`, and a non-positive net is never reached.

Other code has to change with this. `Holdings` needs the rule, and the group judgment that empties kinds must pass it through to `Judge`. Anything that switches over `Weighing` to describe the method probably needs the new case, and that still needs a look. The Shafi'i path keeps weighing each metal apart in the comparison code, so this judgment does not need to model it.

Tests should pin down several things. Gold with silver on the gold standard should still give Abu Hanifa's figure, and a hundred in cash beside them should only add to the zakat. A mix where the metals reach by parts should stay reached whatever the cash's value. A pool with no money nisab should fall back to the metals' parts alone.